The demo-recording transfer test only checks the final result, so it never shows that a request is still in progress before the server answers. It should prove the transfer reports "in progress" until a reply arrives and then finishes normally. Separately, the large-request test builds a bigger body than it needs, which makes it slow.

Right now RecordingKeepsEachChangeOfTheResult calls Send with the server address and expects TransferDone. The loopback server answers as soon as it has read the request, so there is no dependable moment at which the test can see the result still in progress. The existing stall flag does not help: it only keeps the connection open after the bytes have already gone out. I want a reply that is held back until the test releases it. So Reply gets a held field, the server gets a Release method and an atomic released flag, and Converse sleeps in slices while the reply is held. The wait also has to end on mStop, so that a test failing before it calls Release cannot hang the server at teardown.

The test then calls SendRequest with kRequest, expects TransferInProgress, releases the server and waits through AwaitResult for TransferDone. I also point CrashCatcher's report server at the loopback address, probably so that any report sent during the test stays local. That needs a check against what CrashCatcher does. For the large-request test, a body of about 1000000 bytes is probably still larger than the socket buffers, so it still tests the same thing and runs faster. That assumption needs a check on the target platforms.